Disconnect and transact RPCs still read and write their fields by hand, with separate MsgBufGetI32/MsgBufGetU16 calls on the server and matching put calls in the client stubs. Other RPCs such as alloc-statement and free-statement already have shared request definitions. The wire layout for these two is now written twice, in two places, and the copies can drift apart. Both calls should describe their layout once, shared by client and server, with the bytes on the wire unchanged.

Today DisconnectProc reads a single int32 connection id straight out of call.in(). TransactProc reads an int32 connection id and then a uint16 operation type, chaining the two reads with &&. On the client, _rpcLnaDisconnectSP and _rpcLnaTransactSP write the same fields with MsgBufPutI32 and MsgBufPutU16. Nothing ties the two sides together. AllocStmt and FreeStmt already use a request struct with an Encode/Decode pair next to it, so I'll follow that pattern rather than add a new helper layer. I'll add a DisconnectRequest holding a connection, and a TransactRequest holding a connection and a type. Their codecs keep the same field order and widths as the old reads and writes, so the bytes on the wire stay the same.

In the handlers, a single Decode goes through call.Parsed, and a decode failure still returns BadRequest. The logic after that only switches to the struct fields. The login-state check, CheckConnection, the S1012 rejection of anything other than kSqlCommit or kSqlRollback, and the Transact call all stay as they are. Both client stubs need to move to Encode. Tests should pin the round-trip of both structs, that a truncated transact body still gets BadRequest, and that an out-of-range type still gets S1012.